When a run processes many clusters, the only way to record which potential-map entries have been met is to compose a full FEFF input for the cluster. We want marks recorded without writing anything, and a way to tell when later clusters can no longer change them, so unneeded clusters can be skipped.

Today `compose_feff_input` reads a cluster's atoms and writes the input file. Along the way it probably resolves each atom type through `feff_potential_of`, and that lookup is what flips an entry's `unmet_mark` in the `PotentialMap`. So marking is tied to writing. I could call `compose_feff_input` with a throwaway output path, but that does file I/O for nothing. Instead I'll loop over `atoms.type[1..atoms.count]` and call `feff_potential_of` on each. That keeps the marking rule in one place, so it matches what composing would do exactly. I still need to confirm `feff_potential_of` has no other side effects worth avoiding.

The second helper scans `map.unmet_mark[1..map.count]` and returns false as soon as any entry is still 1. Both loops are 1-based and inclusive, matching how the arrays are indexed here. An empty map, and a cluster with no atoms, fall out naturally: the map reports everything met, and the cluster marks nothing. Callers that want to skip clusters need wiring elsewhere. Tests should check that the marks after `mark_types_met` equal those after `compose_feff_input` on the same cluster. They should also check that `every_entry_met` turns true only once every entry's type has appeared.